The `switch` in `GeneratedText` crams each case label, its statement and its `break` onto a single line. That breaks the formatting style used elsewhere and likely trips the formatter check. Reflow it to match house style without changing the text the generator produces.

`GeneratedText` builds filler text word by word. After each word it picks a separator with `random() % 16`. Case 0 appends a comma and space, and case 1 appends a period and newline. Case 2 appends " <b>" when `withMarkup` is set and a plain space otherwise. Case 3 appends "&amp; " with markup and "; " without. Every other value appends a single space. Each case sits on one line, which probably conflicts with the formatter configuration the project applies to short case labels.

I am only putting each label, statement and `break` on separate lines. I am not rewriting this as a lookup table or an if-chain. Either would be a behavioural-looking change in what is purely a style fix. The `default` branch keeps no `break`, as it is the last branch. The output for a given random sequence must stay byte-identical. Any existing benchmark or test that depends on this generator should keep passing unchanged, and no new test is needed.